The defect list keeps every column's text for each row it loads, including long descriptions and comments that the current view hides. Long lists therefore use a lot of memory for text nobody sees. The list should read and hold only the columns shown. A column shown later must be read fresh and never appear blank.

Today LoadRows reads each row in full with DefectListModel::ReadRow and collects the results in a vector of Row. It hands the vector to the model every kRowsPerRepaint rows, then clears it and reserves space again. Every row therefore carries every text column whatever the view shows. The query's where already carries the chosen fields, so I let a batch built from where.fields read only those columns. The loop then calls batch.Read, and the model's AppendRows takes the batch instead of a moved vector. That keeps one place that knows which columns a row holds, rather than the loop picking fields itself. Progress every kRowsPerRepaint rows and the end-of-rowset handling stay as they are.

Other code has to change with this. The controller fills the query's fields from the header's shown columns. A model that lacks a newly shown column must drop its rows so they are reloaded, both on ToggleColumn and on Refresh. Asking the model for the text of a column it does not hold should be a fault, not an empty string. Tests should pin down the bytes each row costs with and without long texts shown. They should also check that unread columns give no data and throw on Text, and that the query selects only the shown text columns.